When 换源 offers a site because it listed the book, but that site then fails (for example with a 404) as the reader moves the book there, the move should leave everything as it was. The reader should stay on the old site at the same chapter and spot in the page, with the same catalogue and chapter list. The shelf record and the site chooser should not change. One message titled 换源 should name the site that failed. Today a failed move may leave the reader half-moved or say nothing, and the reader loses their place.

I need to check what SwitchSite does when the new site's catalogue fetch fails. My guess is that it sets part of the new state (the current site name, the catalogue, the chapter list, the place, or the shelf record) before it knows the fetch worked. If so, a 404 leaves a mix of old and new state. It may also show only a generic fetch error, or two messages, instead of one clear 换源 message.

The fix I want is to fetch and parse the new catalogue first and keep the result on the side. Only after that works do I change the session, the shelf, the chapter list and the chooser. The code might suggest saving a snapshot and rolling back after a failure, but that misses any piece added later. It also means writing the shelf record twice. Committing once, at the end, keeps a failure from touching anything. On failure I send exactly one message, titled 换源, that names the target site. The chooser's selection has to go back to, or stay at, the old entry, because the user's pick may have moved it before the switch ran.

The test sets up a third site, 丙站, whose chapter list template points to a path that answers 404. It opens chapter 9 on 甲站, puts the book on the shelf and notes a place partway down the page. Then it switches. It checks that there is one message with the expected text and title, and that the shelf records are unchanged with chapter 9. It checks that the session still shows 甲站, chapter 9 and the same place, which is not at the top. The catalogue and the chapter list should still have 20 entries, and the chooser should keep its old selection.